The setup program can tell where its files sit and how many disks the set spans, but it has no way to know whether a volume it copies is intact. A truncated or corrupted volume is not recognised as such. I want each packed setup program to carry the length and a checksum of every volume, so that the copy stage can check each one as it copies it. Setup programs built before this must still read exactly as they do now, and damage to the checksum data must be told apart from damage to a volume.

Today the end of a setup program holds only the trailer: N entry records of TrailerRecordBytes each, then a footer of TrailerFooterBytes (the count byte and UnpackedSize). Separately, there is a DiskCount record whose check is the count with every bit flipped. ReadSetupTrailer and BuildFileTable turn this into the FileTable. Nothing records what the bytes of each volume should be, so the installer can only trust whatever it reads from a disk.

I don't want to change the trailer itself. Existing readers locate it from the file's end, and old programs must keep parsing. So the sums go directly before the trailer, where mksetup pack writes them just ahead of it. A reader finds the trailer's start T at F − 5 − 28·N and then checks whether the 8 bytes before T are the tag "HvSums" 0x1A 0x00. Going backwards from the tag come the block CRC, the count V, and V records of 8 bytes (size, then CRC-32), volume 1 first. A new trailer version or a block after the trailer would break every parser that reads from the end. Placing the block in front costs nothing for programs that lack it.

The checksum is zlib's CRC-32. Its known vectors make tests easy, and it can be updated block by block, so the copy stage sums each volume while it copies and never needs a second pass. I'll build the 256-entry table with constexpr so no start-up code runs. The sums themselves live in a fixed-size struct holding MaxDiskCount entries, so the installer needs no heap for them. MaxDiskCount probably has to come in through an extra include. The block carries its own CRC over the records and the count. With that, a mismatch inside the block reads as a damaged setup program and is never blamed on a volume.

The edge cases decide between Missing and Damaged. With fewer than 8 bytes, or no tag, the result is Missing and the program simply has no sums. Once the tag is there, anything wrong is Damaged. That covers fewer than 16 bytes, a count outside 1 to MaxDiskCount, too few bytes for the records, a wrong block CRC, or a negative volume size. The output struct is always reset, so Count stays 0 unless the result is Ok. The writer refuses a count out of range or a negative size and returns 0. Otherwise it returns 16 + 8·V.

Beyond the header and its parser/writer, several pieces need work. There has to be a global DiskSums that ReadSetupTrailer fills, and mksetup pack must append the block. Anything that reads a program's tail must now take up to SetupTailMaxBytes rather than TrailerMaxBytes. The file-reading side needs a helper that reads an arbitrary range, plus a routine that reads the sums for a path given its parsed trailer. The copy stage then compares each volume's size and running CRC against them; that comparison still needs a look.

Tests should pin down several things. CRC-32 must match zlib on "", "a", "123456789" and the quick-brown-fox string. Running sums over blocks of varied sizes must equal the whole-buffer sum. A written block must read back for every count from 1 to 4, including edge sizes like 0 and INT32_MAX. The exact bytes of a two-volume block must match the documented layout. Finally, edited blocks must come back as Missing or Damaged as described above.